When saving a file that already exists, the save can fall back to rewriting the file itself. This happens when the folder refuses a new file, or when a new file cannot keep the access the old one gave. Today that rewrite starts while the half-made replacement from the first attempt still exists and is open. If the rewrite is slow, is refused, or the process stops partway, a stray temporary file can be left in the user's folder next to their data. The unused replacement should be gone before the old file is rewritten, and the save should otherwise behave as it does now.

In WriteWholeFile, each pass of the loop builds a Replacement on the folder descriptor and calls Create, then KeepAttributes when replacing. If Create fails with EACCES, EPERM or EROFS on a replacement, or KeepAttributes fails, the code returns through the rewrite lambda right there. RewriteInPlace therefore runs while `file` is still in scope. A KeepAttributes failure happens after Create succeeded, so the replacement then exists, probably as an open unnamed file or, on the named retry, as a real temporary entry in the folder. It is only cleaned up when the Replacement destructor runs after the rewrite returns, or while unwinding if refuse throws. That ordering is the problem.

My fix is to stop rewriting from inside the loop. I record the error in `rewriteFor` and break, so the Replacement goes out of scope at the end of that pass. After the loop, if `rewriteFor` is set, I call RewriteInPlace with its message and return without SyncFolder, just as the early return skipped it before. I fold the two fallback checks into one: a Create error that is not one of the three permission errors on a replacement still fails at once, and otherwise any error from Create or KeepAttributes leads to the rewrite. A single mutable `err` carries the write and sync results as well. I could have reset or explicitly discarded the Replacement before calling the lambda, but leaving the loop lets the destructor do its usual cleanup and needs nothing new on Replacement.

A test should force KeepAttributes to fail on an existing file, for example an owner the caller cannot reproduce. It should then check that the file is rewritten with the new bytes and keeps its attributes, and that no temporary entry remains in the folder during or after the save. A second case is a read-only folder holding a writable file, which must still be rewritten in place. New files in such a folder should still fail with the Create error.